The editor's display preferences, meaning which aids are shown, whether the reference grid is on, and the grid's size, line count, draw distance and colour, are not read from the user's profile. They cannot be persisted or changed between sessions. The editor should load them from the "Ed" section of the profile and fall back to sensible defaults when keys are missing. The grid and the light-gizmo visibility should follow the loaded values. Entering player mode should still clear the aids. This matters so that users keep their chosen editor view across runs.

Right now the shared editor aids object, reached through scene::SharedEditorAids, holds an EditorSettings with display flags, a grid toggle, grid size, count, distance and colour. It also owns a reference grid whose lines depend on size and count. From what the test exercises, nothing fills these settings from the profile. ClearForPlayer already exists and zeroes the display flags and grid use. I want a single ReadPreferences entry point that pulls each value through the platform profile API (the same one WriteProfileInt writes to) and then rebuilds the grid and updates the scene runtime's showLightGizmos.

Defaults matter most, because a fresh home has no keys. The values I want are displayFlags 7, grid off, size 100, count 30, distance 15, and colour green at 180/255 with zero alpha. With count 30 the grid should come out at 120 lines. The keys are Box, UseGrid, GridSize, GridCount, GridDist and GridColorR/G/B under "Ed". Colour components are stored as 0–255 integers, so I divide by 255, which makes 51 become 0.2. Alpha stays 0 in both the defaults and the loaded colour. Light gizmos look tied to a bit of the display flags. Flags 7 show them and flags 3 hide them, so the bit is probably 4. I should confirm that against how the flags are consumed elsewhere. Deriving it here keeps the runtime in step, rather than having a separate setting that could drift.

The grid step appears to be size divided by count: 40 over 4 gives 10, and those values give 16 lines. ReadPreferences therefore has to rebuild the grid from the new size and count, not only store them. It also has to be safe to call twice, since the test reads defaults first, then writes keys and reads again. The earlier ReferenceGrid test already shows that a count below one or a bad size yields no lines, so odd profile values degrade safely.

The test runs inside testsupport::IsolatedHome so profile writes never touch a real user profile, and the Settings header is pulled in for the profile writes. It should pin down every default, including the 120-line grid and gizmos shown. After the writes it should check the flags, grid toggle, distance, scaled colour, step, line count and hidden gizmos. Finally it should check that ClearForPlayer still zeroes the flags and turns the grid off after preferences are loaded.